When a scheme runs while the program is starting, its progress should appear on the startup splash, and finishing that step must not close the splash or push it back to the front. The splash belongs to the startup sequence, which still needs it. Afterwards the splash should keep only an empty progress bar and a blank status line.

ObslugaProgramu drives scheme execution during program startup and reports progress through a PostepNaSplashu member. The shopdb PostepSplasha does the same job on the same TformSplash. I want one splash progress class, not two. I also want the startup caller to be able to say that, when loading ends, the splash is left open for the program. So PostepSplasha gets a PoWczytaniu mode. ObslugaProgramu builds it with PoWczytaniu::Zostaw and swaps its include and member type. In that mode, Pokaz does not show or raise the splash. Zamknij resets PasekPostepu, clears lStatusOpis and repaints instead of closing. The Zamknij mode keeps the old show, raise and close behaviour for the other callers.

Because Pokaz may no longer show the splash, Odmaluj must repaint only when the splash is visible. Zakres now repaints too, so range changes paint while the load keeps the thread busy. The other users of PostepSplasha still need a look, to check that they pass the mode they mean. A test should check both modes. With Zostaw, after Zamknij the splash is still visible, the bar is reset and the status is empty. With Zamknij, the splash is closed.